When a desktop only saves its session (without logging out), the program treats the session manager's request to commit data as the end of the session and closes its forms. Saving a session should leave the program running. Only the real end, which arrives as a quit event, should shut it down.

Right now WatchSessionEnd connects QGuiApplication::commitDataRequest to EndSession, so every commit-data request ends the program. Desktops send that request before logging out, but also when they only save the session, so a plain save kills us. When the session really ends, the end also arrives as the quit event, which the QuitFilter already handles. The commit request therefore adds nothing but false ends. I'll drop the connection rather than try to tell a save from a logout inside the handler, since Qt gives no reliable signal for the difference. Along with it go the stored commitConnection, its disconnect in UnwatchSessionEnd, and the now-unused QGuiApplication/QSessionManager includes. I'll leave a comment explaining why the commit request is deliberately ignored.

The test runs in its own process. It creates a form, then on the main thread emits commitDataRequest with the application's QSessionManager if one can be found, and records whether one was. It then terminates normally. The test must check that the request ran and that nothing else was recorded ("saved " alone), which means the save did not end the program on its own, and that the form was destroyed exactly once.